The Antenna page has the isolation and downtilt panels but no way to use an antenna pattern file. Users need to load a pattern, give a direction and the antenna's azimuth and downtilt, and read the gain and beam figures from it. That means the page's widgets must also stay in a sensible tab order for keyboard and screen-reader users.

The Cable page entry places only IsolationPanel and DowntiltPanel at fixed offsets. I am putting a pattern panel below them, at y 382. I wrap the whole column in a scrolled form through WithForms so the taller content still fits. The pattern calculation takes its file as a text option with no start value. CalculationForm::AddFields skips every such option, on the grounds that files get their own pages. So I only let a text option through when a variant of the calculation lists it in its needs. Skipping fewer options in general would pull in lists and other files that really do have pages of their own. The long result captions and the field labels for azimuth and downtilt would not fit a narrow panel, so I shorten them. Each explanation keeps the detail that was cut from its label.

This accessibility test pins the tab order for that page. After Image1 come the browse button and the pattern path. Then the bearing, elevation, azimuth and downtilt fields, then the button. Then the seven results: gain, attenuation, max gain, the two beamwidths, front-to-back and electrical tilt. The two pattern images come last. The screen-reader count rises by the seven new result labels, from 97 to 104. Each of those labels still needs a caption, value and unit.